The build summary currently reports only the lowest and highest Saros numbers among series that are wholly inside the computed span. That pair hides gaps, and it says nothing about how the series compare with the range the program's Saros entry accepts, which is -61 to 282. I want the summary to give the count of whole series and to name each whole series outside that range and each cut-short series inside it. When series are found by walking all links, it should also list the eclipses that no chain of links joins to 2024 April 8.

Right now PrintSummary goes over `seen`, which maps a Saros number to a pair. When `s.first == s.second` it treats the series as whole and tracks wholeMin and wholeMax. It then prints those two values next to minSaros and maxSaros and labels the method as "walked over all links" or "chains". A min/max pair is the wrong shape for the question I have. I need to know whether the set of whole series matches the -61 .. 282 range that the Saros entry accepts, and a single range cannot show a missing series in the middle or a stray one at the edge.

So I am replacing it with a count of whole series and two space-separated lists built as strings. One holds whole series outside -61 .. 282. The other holds series inside that range that are not whole. Each list prints " none" when it is empty, so the line stays readable. The bounds are inclusive on both ends, matching the entry's range. I keep the bounds as literals with a comment. It is probably worth checking whether the entry code exposes them as constants I could share, so the two places cannot drift.

For the link-walk mode I also print the eclipses that no chain of links joins to 2024 April 8. This depends on a `unlinkedEclipses` member on BuildResult, which probably needs to be added and filled in by the series builder. Its entries are numbered by residue, and the label says so. A test should check the empty case, where both lists and the unlinked line print "none". It should also check that a whole series at -62 or 283 appears in the outside list while one at -61 or 282 does not.